The purchase entry code keeps its own struct of box texts beside the ledger's PurchaseLine record, and the two have nearly the same fields. Every hand-off between the entry window and the store copies field by field, both in building a line and in reading one back for correction. This duplicate shape has to be kept in step by hand and makes the API harder to read. The entry window, the store functions and the tests should all speak in terms of the line record. Stored lines and the normalisation rules applied to them must stay exactly as they are.

Today the window fills a LineBoxes with the site, stock-in date, delivery number, goods name, specification, unit, quantity, prices, amounts, remark and change date. enteredLine turns that into a PurchaseLine. It adds the "CD" to the delivery number, trims the goods name, unit and remark, and makes the quantity and purchase price plain number texts. It keeps only the day of both dates. The function readLine does the reverse copy: it reads a PurchaseLine through readLineById and moves each field into a fresh LineBoxes. It leaves the purchase amount and change date empty there. Every field of LineBoxes already exists on PurchaseLine with the same name, so the struct adds nothing but copying.

I drop LineBoxes and have enteredLine, addPendingLine and correctLine take a PurchaseLine holding the typed texts. readLine writes into a PurchaseLine directly. I could keep LineBoxes as a typedef or a subclass, but that keeps the misleading idea of a separate type. One record that is "as typed" before enteredLine and "as stored" after it is simpler, and the header comment can say that. The cost is that nothing in the type tells raw input from a normalised line. The parameter name `typed` and the comments have to carry that.

There are edge cases in readLine. It no longer blanks the purchase amount and change date. It now returns whatever entryColumns yields, so its comment becomes "the columns the entry writes". I should check that openForCorrection still ignores or recomputes those two fields rather than showing a stale purchase amount. It should not overwrite its own change date either. The same check applies to approval state and id on the returned line, which the window should not read.

Outside this header, the window's forward declaration, storeNewLine, storeCorrection and the boxes() builder all switch to PurchaseLine. I rename the builder to typedLine and fill it field by field. The correction test that builds a LineBoxes just changes its type. Existing tests on enteredLine's normalisation should pass unchanged, and the refused-UPDATE rollback test with only its type changed. That pins down that behaviour is identical.